The drop list cell type and the date-time picker cell type act the same way. Each draws its text with a drop button at the right end, and with UGCT_HIDEBUTTON the button shows and works on the current cell only. A press on the button opens the pop-up, the release after that press is also answered, and F4 opens the pop-up too. Today each type keeps its own copy of this logic and its own state. The two can drift apart, and the drop list does not report which cell its list belongs to, while the picker does. I want one shared behaviour, with the same outcome for users.

At present the shared pieces live in the base cell type as two helpers. DrawWithDropButton falls back to plain drawing when UGCT_HIDEBUTTON is set and the cell is not current; otherwise it draws the background, the text clipped to the left of the button, the button and the border. DropButtonClick handles press and release. On release it returns the kept answer and clears it. On press it refuses headings (negative column or row), refuses a hidden button unless the press is on the current cell, and refuses points outside the button. Each of the two types calls these helpers, but keeps its own m_bDropped, m_bPressHandled, m_nDropCol and m_nDropRow, and its own DrawCell, OnCellClick and OnKeyDown. Only the picker exposes GetDropCol, GetDropRow and GetButtonRect.

The trouble is that the state is owned per type while the behaviour is shared. That is why DropButtonClick takes a pointer to the caller's press flag. It is also why every type with a drop button must write the same three overrides. The obvious fix is to keep the helpers on the base cell type and only tidy them, but that leaves the press flag passed by pointer. It also leaves every plain cell type carrying functions it never uses. I'd rather introduce an intermediate class between the base cell type and these two. It owns the drop state and the press flag, implements DrawCell, OnCellClick and OnKeyDown once, and asks the concrete type to open its pop-up through a pure virtual Drop(col, row). The drop list maps Drop to DropList and the picker maps it to DropCalendar, so their public names stay. CloseList and CloseCalendar become thin wrappers over a shared close.

Besides opening and closing, the shared class should give the subclasses a way to mark the pop-up as open for a cell. It should also have one place that handles a choice: it closes the pop-up and says whether the choice may still go to the remembered cell, meaning it was open and that cell is still inside the grid. SelectItem and PickDate probably each do a version of this check now, and I should fold it into one helper so they can't disagree. GetButtonRect moves up as a static, so code that calls it through the picker's class name keeps compiling. IsDropped, GetDropCol and GetDropRow move up too, which gives the drop list the accessors it lacked.

The edge cases have to carry over exactly. The release must return what the press returned and then clear the flag, so a stray release doesn't report handled. A press on a heading cell, or with no control attached, answers false. With the hidden-button style, a press on a non-current cell is not handled even if it lands where the button would be, and drawing on such a cell must not show the button. F4 should open the pop-up the way it does today. Each instance keeps its own press flag, as before.

Elsewhere, the implementation file loses the two helpers and gains the shared class's bodies. The per-type DrawCell, OnCellClick and OnKeyDown go away. The picker's existing F4 handling and the way DropList and DropCalendar record the drop cell need a look, so that both now go through the shared setter. The window layer probably reads IsDropped and the drop cell from these types; that still needs checking against the moved accessors.

Tests should drive both types through the same cases. A press on the button handles and opens, and the following release handles. A press off the button does neither. Hidden-button cells answer only when current. Heading cells never answer. F4 opens the pop-up. The drop list reports its drop column and row. A choice made after the cell has left the grid closes the pop-up without writing to the cell.